Report criteria panels can't offer the pop-up search that lookup combos in the inventory windows open. The search hook lives where only the inventory side can reach it, and the report panels cannot link the inventory library. Both should open the same search.

Today this header declares everything about the pop-up search. It defines the PopupSearchRequest struct (lookup table, combo field, start value) and the PopupSearchLauncher function type, which returns the chosen key or nothing. It also declares setPopupSearchLauncher and registeredPopupSearchLauncher. The program registers one launcher at start-up. The header sits on the inventory side, so a report criteria panel that wants the same search would have to link the inventory library, and it cannot.

Rather than duplicate the declarations for reports, I'll move them into a new header, app/search/PopupSearchLauncher.h, with the application services, and turn this header into a forwarding include. Existing inventory includes keep compiling without edits. The definitions of the setter and getter probably have to move with the declarations into a library both sides link, and that still needs a check. There must stay a single registration, or inventory and reports would each see their own launcher. A test should show that a launcher registered once is what registeredPopupSearchLauncher returns from both sides.